The region tests only use small synthetic masks, so nothing checks that the real frame mask shipped with our skin produces a correct window shape. I want a test that loads the skin's 152 × 125 one-bit mask from the resources folder and builds a region from it at its own size, checking it matches the mask's black pixels exactly. It should then resize it to 640 × 480 using the frame's corner points and client rectangle. A regression in the mask, the geometry or the region code would otherwise only show up as a visibly broken window.

The existing tests build masks in code and run them through CreateRgnFromBitmap and CreateRgnFromResizedMask, comparing against a predicate with ExpectShape. They cover the edge cases, including the resize where there is no room and no region results. None of them touch the actual mask the application ships, so the real combination of bitmap, corner points and client rectangle is never checked end to end.

I'll locate the mask relative to __FILE__, walking up three parent directories to reach resources/skin/mask.bmp, so the test finds it regardless of the working directory. I'll load it with TBitmap::LoadFromFile and assert the 152 × 125 size first, so a replaced asset fails clearly instead of producing confusing shape mismatches. A pixel counts as black when all three bytes at ScanLine(y) + 3·x are zero. This assumes the loaded bitmap exposes 24-bit rows, which probably still needs a look in TBitmap. The predicate returns false outside the bitmap bounds so ExpectShape can probe past the edges. At native size the region should equal that predicate exactly.

For the resize I take the frame's geometry as I understand it: corners at (12,29), (140,29), (12,120), (140,120) and the maskrectarea (3,4,149,122) as Cl. I then run ResizedGeometry to 640 × 480. Checking every pixel would be slow and would mostly re-test logic already pinned by the synthetic cases. Instead I check three things. The bounding box must stay inside 640 × 480. A sampled grid over the resized Cl, stepping 7 vertically and 5 horizontally, must be fully inside the region, because the client area must never be cut away. The corner blocks must keep the mask's own shape.

For the corners, the top-left 12 × 4 block maps directly, and the top-right block sits at 628 + x against source column 140 + x. The bottom-right rows 477–479 map to source rows 122–124, which is why I wrap y with y % 3. These corner checks are the ones that catch an off-by-one in how the fixed parts are placed after scaling. I'll add <filesystem> for the path handling.